When the simulator ends, on end of input, quit, or Ctrl+C, it cuts the line straight away. Waiting until output is "sent" only means the bytes reached the line, not that the console has read them. Piped command scripts therefore lose their last replies, and a frame the console sends in answer is never received or answered. The end should instead wait until the console has read everything and has had a moment to reply, answering any frames meanwhile. It must give up if the line stays still too long, stop at once on Ctrl+C, and report how much output went unread.

The simulator's only wait today is waitUntilSent. It returns once the queued output has been written to the master side of the pseudo-terminal. That is too early for a clean end. Bytes written to the master sit in the slave's input buffer until the console reads them, and closeLine then hangs the line up underneath them. The console also usually answers what it reads: a Y reply prompts command s, for instance. An end that does not wait for that answer drops it, and drops the device's reply to it too. So I need a wait whose condition is "the console has read everything and had time to answer", and whose give-up is based on inactivity, not a fixed deadline.

A fixed timeout does not fit paced output. At 4800 baud a long burst legitimately takes a while, and any fixed number is either too short for it or too long for a dead console. So waitUntilDelivered watches a snapshot of the line, which I call LineActivity. It holds the unread bytes (queued in output_, in flight inside writeAll, and waiting in the slave as FIONREAD reports them), the totals sent and received, and whether received frames are still being answered. Any change to that snapshot resets the stillness clock. The wait returns Delivered when nothing is unread, nothing is being answered, and the line has been still for kAnswerTime. It returns Stalled once stillness reaches the caller's bound. It returns Stopped when the stop callback says so. The stop callback is polled every couple of milliseconds, matching how often the console polls. The Stalled and Stopped results carry the unread count, so the tool can report it.

To feed this, readLoop has to count bytes received and the frames it still holds. It sets framesInHand_ to the batch size and decrements it after each handleFrame, so a paced frame waiting on restUntil still counts as being answered. writeAll has to subtract from bytesInFlight_, under outputMutex_, as each write succeeds. Whatever takes bytes off output_ must add them to bytesInFlight_ at that moment, or they vanish from the count between queue and line; I need to check that part. I should also check that framesInHand_ and bytesReceived_ can be read safely from the waiting thread, since readLoop updates them without the lock. The pseudo-terminal gets unreadBytes, which asks FIONREAD on the slave it already holds open.

There are a few edge cases. closeLine sets lineOpen_ false under outputMutex_ before closing the pseudo-terminal, so I take the same lock and only ask the pseudo-terminal while the line is open. FIONREAD only sees what fits in the slave buffer, at most 4095 bytes. Beyond that, what the master has accepted waits in the kernel uncounted and is no longer counted as in flight either, so the total can fall short of what is unread. The Delivered check also requires kAnswerTime of stillness, so a console that reads and answers a few milliseconds later is not cut off. The tool gets a stall bound and a signal counter for Ctrl+C and SIGTERM to drive stop. Separately, a static linkPath lets callers name the COM link without making it, and linkAs reuses it.

Tests should pin down four cases. A reader that drains slowly yields Delivered with 0. With no reader, the wait ends Stalled with the queued size once the bound passes. A stop that returns true yields Stopped promptly. A frame sent by the console during the wait is answered, and the wait covers that answer before returning Delivered.